The Deployment menu has no Deployment Planning or Load From Instrument items. Service mode also has no Recorder Data Retrieval item. There are only placeholder comments where these belong. Separately, when the instrument disappears or freezes during collection, nothing notices, and collection keeps running against a dead line. Users need these menu items, and collection should end when the line goes silent.

The command enum in the frame header still carries a comment saying Deployment Planning and Load From Instrument belong to the planning sheet, and BuildMenus only has comments where those items and Recorder Retrieval should go. I'm adding DeploymentPlanning, LoadFromInstrument and RecorderRetrieval at the end of the enum rather than in the commented slot near StartRecorderDeployment. That way the existing values don't shift, which matters if anything indexes or stores them. To keep CMainFrame.cpp from growing, the action setup and handlers go in a separate CMainFrameDeployment.cpp through CreateDeploymentActions, OnDeploymentPlanning and OnLoadFromInstrument. CreateActions calls CreateDeploymentActions after the existing actions are added and before the icons are set. RecorderRetrieval is added to the menu only in service mode, next to EraseRecorder.

For the silent line, I'm not adding another timer. OnLineWatchTick runs off the existing one-second m_healthTimer, and it lives in CMainFrameLineWatch.cpp. The line check probably runs on the command thread. An m_lineCheckQueued atomic keeps ticks from stacking up while a check is still pending. That flag needs to be cleared on every path, or the watch stops for good. Tests should pin down three things: planning and load appear in both modes, retrieval appears only in service mode, and a frozen line ends collection exactly once.